Button captions such as "図鑑の保存", "図鑑を開く" and "新規登録" are written out as literals in many places. Some of those places only set them, and others compare against them to decide what happens next. A typo in any one copy would quietly break that logic. The text-keeping helpers also sit in the make screen's folder, yet the register and look-up screens use them too. Each caption that carries meaning should have one definition, and the shared helpers should live somewhere neutral.

The make screen calls keepValueStorable on each Text1 box and on each combo's line edit. The register screen does the same for Text4, Text7 and Text8, and look-up calls keepTypedFormsFolded on Text6. Both helpers live in make/value_guard and only wrap a private keepText with a fixed booktext rule. Book_text sits under make too. Meanwhile ShowMakeScreen writes "図鑑の保存" into Command3, and SaveBook later tests Command3->text() against that same literal. The state is being read back from a caption that was duplicated by hand.

I'll move value_guard and event_hook into platform and expose one keepTextAs(edit, rule). The book-specific rules move to book/book_text, so the platform layer doesn't need to know about booktext. Callers pass booktext::storableValue or booktext::foldTypedForms. I prefer this to keeping one named wrapper per rule and relocating it, because that would drag the book dependency into platform. The captions that get compared against (save, openBook, newRecord, correctRecord, registered) go into app/state_captions as functions. The setters and the comparisons then share one source. Captions that are only ever displayed, like "図鑑の修正" or "登録", stay as literals for now. All includes in the make, register and look-up files need updating. A test should check that keepTextAs applies the rule and keeps the cursor where it was. It should also check that saveBook still writes only when Command3 shows the save caption.